In the trend plot, a channel that keeps failing draws an error mark in every thinned bucket for as long as the errors last. A long outage turns into a dense row of marks that hides the data around it. I want a single mark where each stretch of errors begins, with the gap in the line showing how long it lasted. A fresh mark should appear only once good values have come back and a new error starts. A mark should also sit in the right time order against the bucket's values.

Right now PlotBuilder::errorMark pushes a mark every time it is called, at the channel's last value. emitBucket calls it once per bucket that has an error, always after that bucket's points. So an error-only stretch gives one mark per bucket. The order is also wrong whenever the error came before the values in the same bucket.

I'll keep a per-channel inError_ flag in PlotBuilder. errorMark returns early while the flag is set and sets it otherwise. point() clears it, so the first good value after an outage re-arms the marking. I'm putting this in the builder rather than in the thinner's buckets because the builder already tracks per-channel state across buckets, such as open_ and last_, and the stretch is a property of the emitted sequence.

With this rule, the order of calls inside a bucket matters. If the error came before the values but the mark is emitted after the points, the stretch is wrongly treated as still open. So emitBucket must emit the mark first when the bucket has no values, or when errorT is earlier than both minT and maxT. Otherwise the mark goes after the points as before. A mark emitted first also takes its height from the previous value, not this bucket's.

Invisible channels are still skipped before any of this, so their state never changes. Tests should pin down several cases. A run of error-only buckets yields one mark. Values followed by a new error yield a second mark. An error that precedes values in a bucket sits at the prior value, and a later error still gets marked.